When a camera saves its settings to the shared registry-format settings file, another process may have written to that file since this camera loaded it. That process might have saved the settings of the camera in another socket, or someone might have added comments by hand. Those writes must survive this camera's save. The save should lay only this camera's changed values over the file as it stands at save time. The file's own comments should stay, and this camera's section should appear once. Otherwise running two cameras against one file silently loses settings.

Saving the settings happens when the device stops. Reading the save path against the existing tests, it probably writes out the file content that the camera parsed when it bound its key. If so, anything another process wrote between load and save is overwritten. That includes a second camera's section, its comments and hand-made notes. Separate processes handle separate sockets but share one file, so this is a lost update, not a corner case. I still need to check exactly where the save takes its starting content.

The code suggests two other fixes. One is to hold the file open or locked for the camera's whole life. That shuts out the other process, which legitimately saves its own camera, so I reject it. The other is to give each camera its own file. That breaks the single shared file that Bind points keys at. The approach I want is to re-read the file at save time, parse it, replace or insert only the values this camera changed under its own key, and write the result whole. That keeps foreign sections byte for byte, and it keeps comments attached where they sat, including the comment just above this camera's section. If the re-read finds a garbled file, the existing rule should still hold: report the error and never overwrite the file. That rule needs checking on the new path.

For edge cases, the foreign process writes by rename, so the file is replaced whole and never half-written. Reading at save therefore sees either the old version or the new one. This camera's section must not be duplicated when the fresh file already contains it. Trailing comments after the last section must also survive.

The test binds a temporary file that holds a header comment and this camera's Hue of 5, starts a CameraRig, and confirms that Hue reads 5. It then rewrites the file, as a saving process would, to add a commented section for camera 1 with Hue and Exposure plus a trailing "; kept by hand" line. It applies Hue 123 and stops the device. It then checks several things: TakeSaveError is empty, the foreign section appears verbatim, the header comment still precedes this camera's section, the trailing comment remains, Hue is written as dword 0000007b in this camera's section, and that section occurs only once.